GIF files with a minimum LZW code size of 1 still get past the images window's load check in one more case. After a clear code, Qt's reader widens its codes as its table grows, past the fifth code, while giflib has not widened yet, so the two readers draw different pixels. Such a file should stop the load at that picture with the existing "codes whose width readers disagree on" message. A clear code followed at once by the end code should stop it as data that ends before the image is complete. The hand-built test GIFs for these cases should also be easier to add to.

The data function for badFileStopsTheLoadAtThatPicture passes a short kind string, and the test body turns each kind into a GIF through its own branch. Three of those branches build nearly the same file: a two-colour palette, a one-pixel-high frame, a width, a minimum code size and a few bytes of LZW data. "extra bit set" and "three pixels read apart" share a branch that picks the width and codes by comparing strings. "made up" and "widening" are full hex literals that differ only in the data bytes. Every new case of this kind would need another branch and another literal.

I want to test two more situations. The first is code size 1 with codes past the fifth after a clear. Qt's reader has already widened by then and giflib has not, so the check should refuse the file with the width-in-doubt message. The second is code size 2 with a clear and then the end code, which should be reported as image data that ends before the image is complete. Both fit the same one-row, two-colour shape. So I am replacing the three branches with one parameterised kind, "codes <minimum code size> <width> <data>". The body splits the kind on spaces. It writes the width as one byte followed by 00, writes the code size byte and a sub-block length of data.size() / 2, then the data, the block terminator and the trailer. I am not writing a general GIF builder here. The decoder tests elsewhere already use small() and gif() helpers, but this test substitutes raw bytes into a directory, and a string kind keeps it self-describing in the data table.

The files have to stay byte-identical to the old ones, so the existing rows keep testing what they did. I checked the layout against the old literals. "474946383961", then the width and "0100800000c0c0c0000000", then "2c00000000", the width and "010000", then the code size byte, the length and the data, then "003b". For "extra bit set" (width 2, data 52), "made up" (width 3, data 5600) and the old "widening" (width 3, data 0607), this produces exactly the same bytes as before. The "past the table's first entry" row now points at "codes 1 3 0607" instead of "widening", with the same message. The "made up" row keeps its "a code that the LZW table does not hold" message.

There are some limits. The width is packed into a single byte, so it has to stay below 256. The data length must be even hex and at most 255 bytes, since it becomes one sub-block. The height is always 1 and the colours are fixed. Rows that need more, such as the four-colour "code after clear" and "early end", keep their own branch. The new widening row uses width 10 with data 0000a602, which is enough pixels to reach codes past the fifth after the clear. The end-code row uses width 6 with data 2c at code size 2.

The refusal itself lives in the code-reading side, probably around readFrameCodes, which the decoder tests now call directly. I still need to confirm that it actually flags the widening case and the clear-then-end case with these messages, and does not just pass them as Drawable. The decoder tests also gain rows showing that our decoder reads the widening cases at code sizes 0 and 1 the same way Qt does. That is consistent with the window refusing only because giflib disagrees.

The test should pin down the exact message for each new row and that the load stops at the fifth picture. It should also keep the old rows' expectations unchanged, which confirms that the shared builder reproduces the old files.